The measurement extractor records targets as if they were current findings. When a note says what the patient or plan aims for, for example "Our aim: cervical rotation 70° bilat.", "Looking to get her knee flexion to 125 before ski season.", "Within 6 visits: pain ≤ 2/10" or "Projected outcome: NDI 10%", the extractor still records those numbers as present measurements. Such statements should yield nothing. A clause about the present, as in "Goal of pain 2/10 was met, pain today 1/10.", should still be extracted, and so should the same words used in other senses, such as "Objective:" meaning objective findings or "Predicted max HR".

The ExtractLanguage test covering hopes, expectations and milestones already expects target phrasing to yield no measurement, while context like "Plan is to continue HEP; pain 4/10 today." still yields pain.current. Target detection probably keys on a few cue words like "goal", so many other phrasings slip through. These include "aim", "looking to get", "expect pt to", "should be able to", "eager to", "desires to", "objective of care", "projected outcome", "rehab potential", "want to see", and future framing such as "pt will", "pt to report", "within 6 visits" and "by d/c". I'll widen the set of cues that open a target statement in the extractor, and I'll add test cases for each.

Widening the cues creates false positives, so the cases must pin those down too. "Objective:" alone is the heading for objective findings and must still extract both pain and unspecified flexion. "Predicted max HR 160" is a formula value, not a target, and it must not block "HR 120". "Expect some soreness" has no measurement tied to it and must not swallow "pain 3/10 today". "The patient to return in 1 week" is scheduling, and "is looking to get back to the gym" has no number in its span. "Knee flexion improved to 115" uses "to" as a result, not an aim. A target span should therefore end at a clause that is explicitly about now. That covers "was met" and "today" following a comma or semicolon, not just the sentence end.

A trailing time phrase such as "Goal: pain 2/10, 4 weeks from now." must keep the whole statement a target even after a comma. So a comma alone cannot end the span; only a present-time clause ends it. I'll check that the existing cases in this test still pass with the wider cue set.